A malformed or pathological PDF can make the renderer spend forever on a single page. Conversion then never finishes, and the user waits with no sign of what is happening. Conversion should give up when one page takes too long, and the failure message should name that page. The limit should be adjustable with `--page-timeout`. While pages are being written, the caller should learn the page count and each finished page, so it can show real progress. Write failures must still report once, clearly, as they do today.

Today `convertPages` starts several threads. Each takes the next page number from an atomic counter, calls `renderPage(document, number)` and writes the page files. The only early exit is the `writeFailed` flag. The first thread to fail a write stores its message under `errorMutex`, and the others stop taking pages. Nothing limits how long `renderPage` may run, so one page that never finishes keeps its thread, and the whole conversion, alive forever. The caller gets no news until the end either, because nothing reports pages as they are written.

I could let the caller kill the converter process after some overall time. That wouldn't say which page was at fault, and a single budget for the whole document is wrong for both a short file and a long one. A per-page deadline fits better. Each loop iteration builds a fresh `QDeadlineTimer` from `pageTimeout_` seconds and passes it to `renderPage`, together with a pointer to a shared stop flag. That way a render in progress on another thread can also give up once any thread has failed. `renderPage` and the page result then have to support this: the result reports that the render was aborted. How that hooks into Poppler's rendering still needs a look. The constructor takes the timeout and a progress callback, with defaults, so existing callers keep compiling.

The single `writeFailed` flag becomes a general `stop` flag, and a `failWith` helper records the first failure, code and detail, under one mutex. An aborted render has two causes. If `stop` is already set, another thread failed first, and this thread just returns without overwriting that failure. Only a real deadline expiry records `PageTimeout` with "Page N could not be rendered within T s". In `fail`, that detail already names the page, so it becomes the whole message, without the usual "Cannot convert" prefix and exit-code text. Write errors keep the current format and go through the same first-wins path, so there is still exactly one message.

For progress, the callback gets `(pageCount, 0)` once before the threads start. After each page's files are written, it gets `(pageCount, number)` under its own mutex. Calls can come from any thread but never overlap, and pages may finish out of order. Separately, the converter's command line has to accept `--page-timeout`, refuse zero or non-numeric values and unknown options, and print the progress lines. The extract tool and the GUI loader then need to pass the timeout through.

Tests should pin down a few things. A three-page run prints "pages 3" first and then each "page N" exactly once, in any order. A page image written to `/dev/full` gives `CannotWrite` with a single error line that mentions the lack of space. A page that hangs ends with `PageTimeout` and names its page. Bad `--page-timeout` values are rejected without touching the document.